The settings dialog still needs a way to act on the main window: switch its view mode, know whether it is visible, get the default card colour and refresh its fields. Today nothing connects the two, so settings code either reaches straight into the form or cannot act at all. Provide a small effects object, in "main/main_form_vaikutukset.h", that routes these actions to the live main window, with a test proving they arrive.

The main form already exposes what settings care about: a view mode read through nakyma(), a colour combo vari_kentta whose first item is the default colour ("Colour" in the test environment), visibility, and field refreshing that copies the current card, such as korttilista[1].nimi, into nimi_kentta. I want a class TPaaikkunan_vaikutukset with aseta_nakyma, paaikkuna_nakyvissa, vari_oletus and updatefields that forwards to the main window, so the settings side depends on a narrow seam rather than on the whole form. It probably finds the window through whatever global the form registers, since the test builds it with no arguments. The colour default comes from itemText(0) and is not hard-coded, so it tracks the combo's contents.

The test should check each mode including -1 and a non-monotone order (3, 0, 2, 1, -1) so that a stale or clamped value fails. Visibility must be false before show() and true once the window is exposed. After the card name changes, updatefields must show "changed" in nimi_kentta. The new header also has to be added to the build.